Help > Keyboard currently shows only a short general paragraph. It says most Tuning window buttons have underlined hot keys, that Enter and Esc act in dialogs, that Alt opens menus and that Ctrl-G opens Keyboard Tuning. It does not list the actual keys. Users cannot find the RIT/XIT, bar focus, VFO or editing shortcuts without trial and error. The box should name every key the program responds to, in the same spelling the menus use.

Today keyboardHelp() returns a single prose paragraph. It describes the conventions but names only Ctrl-G, Enter and Esc. The accelerator table holds many more keys: VFO A and B, memory, wideband, band, sub-band, RIT and XIT, the clocks or IT offset window, the two tuning bars, and the edit keys in the log and memory windows. None of these can be found from Help. I keep the existing paragraph and append grouped lines: the Tuning window keys, the log and memory editing keys, and then dialogs and menus. Keys that share an action, such as Ctrl+R and Ctrl+1, go on one line. The R-5000 meaning (antenna 1 and 2, the clocks) goes in brackets on those lines rather than in separate sections, which keeps the box short. I also say that the arrow, Page Up, Page Down, Home and End keys move the focused bar and that the radio tunes on key release, since that behaviour is easy to miss.

The new part must spell keys the way the menus do, with "Ctrl+X" and not the "Ctrl-key" wording of the old paragraph. That way a test can loop over acceleratorTable() and require each key string to appear in the text. "Return" maps to "Enter", and Ctrl+P and Ctrl+U are skipped because they do nothing. The test should also check for "Alt+", "Page Up" and the arrow keys. The risk is drift: a key added to the table later without a line here will fail that test.